Each undo step in the bin costs memory in proportion to the whole bin, not to what the step changed. On a bin of tens of thousands of rows, a long editing session makes resident memory climb steeply, even though each cell edit touches a single row. Undo memory should grow with the rows a step actually touches, so that large bins stay usable over many edits. We also need a repeatable measurement: resident memory before and after a run of separate edits, at two bin sizes, so the improvement can be seen and any later regression caught.

Today the bin's undo history appears to store a copy of the entire row list for each step. `cancelCellEdit` compares `m_metaHistory.last()` with `m_rows` to decide whether typing opened a step, and a separate `m_snapshotMarks` list runs alongside it to trim `m_recentMoves`. Qt's implicit sharing makes the copy cheap only until the next edit. Every commit writes into `m_rows`, so each snapshot probably ends up as a full detached array of `BinRow`s. Memory then grows with rows times steps. I am changing the history to steps that keep only the rows they touched, each carrying its own mark. Before doing that, I want a number that shows the cost and can be rechecked later.

The measurement goes beside the existing bin benchmarks. It builds a bin of N rows and lets it finish loading. It then makes 100 cell edits and compares resident memory before and after. The edits must each be their own undo step. `commitFieldEdit` folds a run of edits to one cell into one step through `m_lastEditKey`, so I spread the edits over distinct rows at a stride of `count / edits`. With the sizes I pick, 10000 and 100000, that stride divides evenly. If `metaHistory().size()` does not come out at exactly 100, the run is not measuring what it claims, and it should fail loudly with `SkipWithError` rather than report a misleading figure.

For realism, rows need content worth copying. The existing reader setup may give nearly empty fields, so I use a reader that returns an image with a caption, keywords and a couple of custom entries, one of them containing the path. It returns a ready future and says nothing is gone, so no disk is involved. Paths are synthetic card-style names. I read VmRSS through the shared memory-figures helper. I call `malloc_trim(0)` first so that freed blocks are not counted as in use. That ties the benchmark to glibc's `malloc.h`, which is probably fine for a Linux-run bench, but it is worth keeping in mind. Each size runs a single iteration, because a memory delta does not average the way timings do.

The counters report the row count, RSS before and after in MB, `per_step_kb` and the ratio of after to before. The key check is that `per_step_kb` stays roughly flat between 10000 and 100000 rows once steps hold only touched rows. Under the snapshot scheme it should scale about tenfold. The ratio shows whether the history is noise beside the loaded bin or dominates it.

Correctness belongs in the unit tests, not here. There, a cell-edit step should keep one row. A tool step should keep the rows it changed, plus the rows it appended as added, which its undo removes again. Undoing back to the start should leave no unsaved items. The other callers of the history also need a look. `dropMovesBeforeOldestSnapshot` has to read the step marks, and cancelling a cell edit needs a test for "newest step undone" that no longer compares whole lists.